The `Value::Kind` enumerators are named `Null`, `Integer`, `Currency`, `Float`, `Boolean`, `Date`, `Time`, `DateTime`, `Text` and `Bytes`. These are the same words as `Value`'s factory functions, and `DateTime` is also a class name, so reading `Kind::DateTime` next to `DateTime` or `Value::Integer(...)` is ambiguous. It also differs from the constant naming the project now uses for other enums and constants.

The enumerators should follow the k-prefixed constant style, and every caller should use the new names. Behaviour must not change: every conversion keeps returning the same results and raising the same errors.

`Value` carries a `kind_` tag and a variant payload. Every conversion (`AsInteger`, `AsMoney`, `AsFloat`, `AsBoolean`, `AsDateTime`, `AsString`, `AsBytes`) switches or compares on that tag. `Kind` is a scoped enum, so its enumerators never actually clash with anything at compile time. The problem is readability. In this file a line like `case Kind::DateTime:` sits right beside `std::get<DateTime>(payload_)`. `case Kind::Integer:` reads much like a call to `Value::Integer`. The project otherwise spells enum values and constants with a leading `k`, so `Kind` is the odd one out.

The change is a pure rename. I prefix every enumerator with `k` and keep the declaration order exactly as it is: null, integer, currency, float, boolean, date, time, datetime, text, bytes. The underlying values therefore stay identical, which matters if anything casts a kind to an integer or compares by order. I leave the factory functions (`Integer`, `Text`, `DateTimeValue` and the rest) alone. They are the public way to build values and are called all over the code, and renaming them would be a far larger and noisier change than renaming the tag.

I consider keeping the old enumerator names as extra aliases with the same values, to ease the transition, and reject it. Switches that list every enumerator would then either need duplicate cases, which will not compile, or quietly rely on the aliases. Either way the exhaustiveness warnings on the switches that have no `default` become murkier. A clean rename with every call site updated together is simpler.

Within this file, nothing but the case labels and the three comparisons in `AsBytes` changes. The case groupings stay the same. Date, time and datetime still share one branch in `AsInteger`, `AsFloat` and `AsDateTime`. Boolean, the date kinds and bytes still fall through to the failure in `AsMoney`. Text and bytes still share the return in `AsString`. The `Fail` messages are untouched. I must not drop or reorder a case while editing, because several switches have no `default` and fall out to `Fail` after the switch. A missing label would send a kind to the error path silently, instead of being caught as a compile warning.

Other places have to move with this file. The header holds the enum declaration, the factory bodies, `IsNull` and the default member initializer. The SQLite `BindValue` switch, `QueryColumn::AsMoney` and the test fixture's `Snapshot` all compare against kinds. The same style pass is probably also renaming `FuelDecision`, `FuelRequestRoute` and the internet-request status constant, so I want those to land together. I still need to search the whole project for any remaining `Kind::` references that use the old spelling, and for any that reach `Value::Kind` through an alias, so nothing is left that fails to build.

The main check is that everything compiles with switch-exhaustiveness warnings on and none appear. The existing conversion tests should pass without changes apart from renamed identifiers. A small test is worth pinning down: each factory should report the expected kind. That covers `Null()` giving `kNull`, `DateTimeValue` giving `kDateTime`, and `Bytes` giving `kBytes`. A few round trips should also be checked, such as bytes failing `AsInteger` and text bound as SQL text versus bytes bound as a blob. Those show that the tag mapping survived the rename intact.